The help window shows its pages in the browser's bare default styling. Pages served from the help resources should pick up a shared stylesheet, so every help page looks consistent without each page having to link or embed its own styles.

Right now HelpWindow sets up a QTextBrowser with external links enabled and ":/help" as its search path, and sets no stylesheet. Pages render with whatever styling they carry themselves. I'd rather keep one stylesheet in the help resources and have it apply everywhere. QTextDocument's default stylesheet is the natural hook for that. It applies to every document the browser loads afterward, so navigating between pages keeps the styling. Linking it from each HTML page would repeat the rule in every file and would break quietly whenever a page forgets the link.

I'll read ":/help/help.css" with QFile at construction time and set the text, decoded as UTF-8, on browser_->document(). If the resource is missing, the open fails and the browser keeps its default look rather than erroring. That is acceptable. The CSS file also has to be added to the resource collection, which needs a check. A test should confirm that the browser's document has a non-empty default stylesheet once the window is built.